When a program opens its system files and the input file has a fault (an unclosed quote, a keyword block cut short, an undecodable line, a value past column 255, a value count beyond the file's lines), the run ends with the report on the console only. The program output and message file still hold the previous run's text, so anyone reading them sees stale results and no refusal. The report should also be written into the message file, and the program output should start empty. A fault in a keyword that names a system file should still end the run at once and leave the earlier files alone.

Today the key reader handles every input-file fault the same way. It writes its report to UNITNR.LUERR and calls EXITRC(2). A value list that cannot be allocated also goes through ALCERR. The system files are opened from the keywords of that same file, so while openSystemFiles/OPNSYS is running the message unit is still the console. A fault met there is printed to the console and the run stops before SYSOUT and SYSERR are ever opened. The earlier program output and message file stay exactly as they were, which is misleading. The test ErrmrgWithoutSyserrEndsTheRun pins this down: its messages appear on the console, with the comment that the message unit is still the console, and the output file is empty.

I could pre-scan the file for the system keywords before reading it for real. I could also keep failing at once and clear the old files by hand. Neither helps, because the file names come out of the very reading that fails. Instead I'll route every report through one fault routine. It takes the report lines, the keyword, and an optional size for ALCERR. While refusals are deferred in the reader state, the first fault is printed to the console (unit 6) and stored with its size, later non-system faults are ignored, and reading carries on. Once the system files are open, the stored refusal can be raised into the real message file and the run ended. A caller has to do that, presumably through something like raiseReaderRefusal, and I still need to check where it belongs in the opening sequence.

The exception is a fault in a keyword that names the system files: SYSINP, SYSOUT, SYSERR, ERRMRG, SYSODEF and ENVIRONMENT. If I defer those, the run would go on with a broken file name and might clobber something. So such a fault is never held back. It is reported and ends the run at once, and the old output and message files stay untouched. For that to work, decodingError has to return normally when deferred, so it is no longer noreturn. It also has to name the keyword as far as splitFree can read it from the line. countBeyondFile needs the keyword name and the count, so the ALCERR size can be carried along.

Values that run past column 255 become a reader fault too. The name-length checks in GTFLNA and GTFILE therefore no longer speak for those cases. The SystemFileNamesAsLongAsTheirLine test and the gtfile CUT case should now expect " *** SR READKEYS: Value beyond column 255 of its line" followed by the keyword line. In the gtfile test, the CUT input has to be loaded on its own, after a reset, because a fault in it would otherwise surface while reading the rest. The expectation of ErrmrgWithoutSyserrEndsTheRun changes as well. Its report now lands in the freshly started program output and nothing reaches the console.

For the new behaviour I want a table-driven test over openSystemFiles. Each case pre-seeds PGM.OUT and PGM.ERR with old text. The cases put the fault both after and before the system keywords: unclosed quote, cut keyword block, the TRIGHT decoding line, a 300-character value, and a huge count. Each must exit with 1, show the message on the console, write it into the new message file, and leave the program output empty. A final case leaves SYSERR's own value unclosed, and there both old files must be unchanged.

Edge cases to keep in mind: only the first fault is reported. A decoding error whose first item cannot be read has an empty keyword, so it is treated as deferrable. The ALCERR path must still fire later, with the stored size, when the refusal is raised.